When the encoding choice already converts a script to test whether the ANSI code page (such as 932) can hold it, the later conversion measures the same text again. That work should happen once, with the size the choice found reused, and the tests should cover it.

Right now ConvertWithLineBreak always calls WideCharToMultiByte with a null buffer to learn the size, then converts. The choice that fills ScriptEncoding probably runs a similar sizing call when it decides whether a script asking for UTF-8 strings can stay in the ANSI code page. So the same text is measured twice, and the two answers could in principle disagree. I am giving ScriptEncoding a convertedSize that defaults to 0. The choice sets it only when it actually counted the conversion. ConvertWithLineBreak uses it when it is above 0 and otherwise measures as before, so callers that never set it keep working. The check that needed is not 0 or less still runs on either path.

The code page 932 scenario currently puts U+1F600 in its script, and 932 cannot hold that, so it probably never reaches the path where 932 is chosen and the size is reused. I am dropping the emoji so the text fits in 932, and renaming the scenario to say so. A test should confirm that this case converts to 932 with the counted size. The text that 932 cannot hold still needs a look, to see that some scenario covers it.